The Actions window's filter controls (Completed, Direction, Topic, Due) use a segmented-button widget that belongs only to the actions module. The grid and report windows each carry their own near-copy of the same control, and each has a different way of saying how wide segments are and which one starts selected. A fix or style tweak in one copy has to be repeated in the others. I want every window, the Actions window included, to use one shared segmented button. The Actions filters must look and behave as they do today.

Today ActionsWindow builds four filter controls as ActionsSegmentedButton, each from a list of labels, an integer, and the parent. Completed, Direction and Due pass 50 and the Topic filter passes 0. Because the starting selection is set afterwards with SetSelectedSegmentIndex, the integer is probably a per-segment width, with 0 meaning each segment takes its own text width. Each control's Pressed(int) signal is connected to a lambda that restarts the search timer.

The real problem is duplication across the project. The grid has GridSegmentedButton, whose integer argument (2, or -1 for suggestions) looks like it was the initial selection rather than a width. The reports module has Reports::SegmentedButton, built up segment by segment with AddSegment(label, selected, width). That gives three widgets with one purpose and two incompatible meanings for "a number in the constructor". A shared SegmentedButton under shell replaces all of them, and this window moves onto it together with the others.

I don't want the shared constructor to take a bare int. The grid and actions variants already disagree on what that int means, so a silent port could turn a width into a selection index without any compile error. Instead the caller passes a small sizing description. The actions behaviour becomes SegmentSizing::Packed(n), segments packed at width n, and the grid's layout becomes an expanding sizing. Selection always goes through SetSelectedSegmentIndex. I also considered keeping ActionsSegmentedButton as a thin subclass that forwards to the shared widget, but that keeps a type alive only to hide one argument, and the connect calls would still name two classes.

The edge cases follow the existing arguments exactly. Completed, Direction and Due become Packed(50) and Topic becomes Packed(0), so the five localized Topic labels should still size themselves to their text. The starting selections must not change: index 2 ("All") for Completed, Direction and Due, and index 0 for Topic. The object names are kept exactly, because stylesheets or UI lookups probably depend on them. The Pressed signal has to keep its int argument so the existing lambdas still compile unchanged.

Beyond the source file, I swap the include from the actions header to shell/SegmentedButton.h and point every connect at &SegmentedButton::Pressed. The member declarations of m_completed, m_direction, m_topic and m_due in ActionsWindow.h probably need their type changed. ActionsDataViewContainer uses the same widget with Packed(39) and moves in the same pass. After that, the old ActionsSegmentedButton files and their build entries still need a look so nothing dangles.

A test should pin down four things. The Packed(50) filters keep the segment widths they had before. Topic with Packed(0) sizes each segment to its label. Each control comes up with its expected selected index: 2 for the three yes/no/all-style filters and 0 for Topic. Clicking a segment emits Pressed with the right index and restarts the search timer, so the operations query runs as it did before.